The TextForm1 test classes, at least the tools tests and the undo tests, each carry the same hand-copied fixture. It builds the sample image once, writes a fresh copy before every test, opens a dialogue store on it, shows and activates a TextForm1 window, and fails on any message the window showed that the test did not expect. The copies can drift apart, and every new window test has to paste them again. I want these tests to share that setup and teardown so they all behave the same and stay short.

Today TextForm1ToolsTest derives straight from QObject. It holds its own dir_, sample_, store_, messages_ and window_, plus an imagePath() that points at game.smc in the temp dir. initTestCase makes the TempDir and builds the sample with cli::BuildSampleImage. Before each test, init writes the bytes back to disk, opens the store, loads the dialogue, and shows and activates a TextForm1, waiting with qWaitForWindowActive. cleanup destroys the window and then calls QFAIL on the first entry left in messages_->shown. TextForm1UndoTest repeats this almost word for word, differing only in its comments.

I'll move those members and steps into a shared base, dialoguetest::ShownSampleTest, with makeSample, openWindow and closeWindow helpers. The subclasses keep initTestCase, init and cleanup as private slots that call those helpers. A slot inherited from a base class might not be picked up by QTest as a fixture slot, so having each test declare its own slots seems the safer choice. The members have to be protected so code like path(), text() and the test bodies can still reach dir_, store_ and window_. The order inside closeWindow matters: the window is reset before the messages are checked, as it is now. The QVERIFY calls inside openWindow need a look, because in a helper they return only from the helper, not from the test. The helper has to report the failure in a way that stops the test.

Nothing should change in what the tests check. The existing slots, such as the client-area size check and the keystroke preview test, should pass as they do now. Any other TextForm1 test that duplicates this fixture probably wants the same switch.